Inside compiled loops, array element stores give up whenever the register holds anything but a small number, or the target cell is a string cell or holds its record boxed. So "w[k] = s" with a string, or "w[k] = w[k]", drops the whole loop back to the slow interpreter. Element reads that feed an operator over values also give up when the element is a number that is not a canonical small integer. These cases should stay on the fast path and give exactly the same conversions and results as ordinary assignment. Some places also read a value's integer or real record fields directly, so they break if the number representation changes.

Right now F_ESET1/F_ESETN fail the loop unless ArrayCell_AssignSmall accepts R[i.c]. That excludes value registers and small numbers going into string or boxed cells. ElementText turns only VT_STRING cells into a VT_VALUE_REF, so an F_ELEM read of a real like 1.5, or of a non-canonical zero, fails even when the consumer is an operator that could take a value. GlobalLoad checks canonicity with Value_SmallCanonical(r->integer) whatever the tag. That reads the integer field of a possibly real record. Value_ReadSmallCanonical does the read and the check as one step on the value itself. SetNumber copies ->real or ->integer by hand, and Value_CopyNumber covers both.

For stores I want a cold StoreElement that the dispatcher calls when the register is marked kNotSmall or AssignSmall refuses. It takes the operand through Operand with its owned flag and hands it to ArrayCell_Assign, which already applies the assignment's conversions, then frees the operand if it was owned. A fraction (VT_QUOTIENT) still fails, because converting it here would need its own rules. Take the case where the operand is borrowed and the cell is boxed and already points at that same record, as in "w[k] = w[k]". Assigning the box into itself would be wasteful and may be unsound, so I skip it. Widening ElementText with a numbers flag seems better than a second reader. The dispatcher passes i.sub != 0, so probably the compiler needs to set sub on element reads that feed operators, and I still need to check that it does.

Tests should cover several cases: a string stored into an element inside a loop, and a value converted into an integer array. "w[k] = w[k]" on a boxed cell should leave it intact and not leak. A fraction store should still fall back. An operator reading a real element or a non-canonical zero should work. A global real variable should load correctly.